Every chart redraw builds the CO2, humidity and temperature curves separately, and each build walks the whole reading history again. On long histories, such as weeks of one-second readings, a redraw costs about three times what it needs to. The chart screen should get all three curves from a single pass over the readings, with the same lines displayed as today.

Today Screen5::redraw calls m_state->createLineC(), createLineH() and createLineT() and passes the three ChartLines to m_chart->setLines together with HomePageState::sekundyCharts. Each call goes through ChartSeries and runs buildLine over the full ReadingList with the stride. So the keys for the same timestamps get worked out three times, including the lookup map that handles repeated or out-of-order times. The three curves always share the same readings and stride, so the keys can be found once and each curve only needs its own values. ChartSeries is getting a combined builder that returns all three lines as ChartLines, and Screen5State is getting a matching createLines.

In redraw I take that ChartLines into a local and move lines[0], lines[1] and lines[2] into setLines, in C, H, T order, so the vectors are not copied. I need to check how the keys end up on the second and third lines, since only the first line's keys vector is filled directly during the walk. Tests should check that the combined lines equal the separately built ones, including for duplicated and out-of-order timestamps and for strides above one.